The book readers in the data storage are called with long runs of bare positional arguments, such as ReadBookFile(fileName, &m_Items2, 0, true, categoriesOnly, false, &asNative). It is hard to tell which true or false means "empty the collection first", "chapters only" or "accept a Moodle quiz", and one swapped flag would go unnoticed. The folder settings are also fetched from the preferences in more than one place. Call sites should state clearly which reading behaviour they want, and the storage should read its folder settings in one place.

Right now ReadBookFile takes a category offset, then replace, categoriesOnly and moodle as three adjacent bools, then asNative. It passes most of them on to LoadNativeBook, which passes them to ReadParsedNativeBook. OpenBook, RestoreBook and AppendBook each spell out the full positional list. AppendBook passes moodle as true and replace as false, and nothing at the call site says so. These are four values of the same kind, so I am grouping them into one small struct with defaults: offset 0 and every flag false. Callers then name only what differs, using designated initializers: {.replace = true, .categoriesOnly = categoriesOnly}, {.replace = true}, and {.categoryOffset = ..., .moodle = true}. The native reader's header only needs a forward declaration of the struct. Inside ReadParsedNativeBook there is already a local called options (the question read options), so I will name the book parameter book there to avoid a clash.

Separately, ReloadBookList reaches into CPrefs::GetPrefs() by itself. I want a static StorageOptions() that returns the books and backup folders as plain strings. Both strings are empty when no prefs object exists, so the existing fallback to GetDefaultBooksFolder still applies. The book list, the backups and the deleted-items file should each take this once per operation and pass the values on. The other call sites still need a look.

Behaviour must not change. Tests should confirm three things. Open still replaces and honours categories-only. Append still shifts chapter IDs by the offset only when it is positive and still accepts a Moodle quiz. A missing prefs object still yields the default books folder.